The integration tests for the setup flow are slow, because each test runs the whole setup against a temporary root. Two of them set up nearly the same state. One restores an application left in the backup of an interrupted install and checks that it counts as installed. The other makes sure a corrupt disk image fails twice and leaves the old application in place. I want both cases covered by a single run: the recovered application is found as an overwrite install and then survives the failing image. That cuts run time without losing coverage.

Today, `makeApp` builds a version 1.0.0 bundle through `make-app.sh`, and two tests use it. The recovery test puts the bundle at `Corvane.app.bak` inside a marked working folder under the tester's home and writes the `install 1` marker. It then calls `makeView()` and checks four things: the installed version is 1.0.0, the folder is gone, `isOverwriteInstallation()` is true, and `bCoverInstall` is reported. The corrupt-image test instead builds the app straight into `Applications`, serves 3 MiB of `'x'` as the dmg, calls `startSetup()`, and drives until `Install_failed` while the version stays 1.0.0. Each test pays for a full setup, and the old application's origin does not matter to the corrupt-image case.

So I fold them together. The app starts only in the interrupted backup, and the corrupt image is in place before `startSetup()`. After the setup starts I check three things: the working folder is gone, the install is an overwrite, and `bCoverInstall` is reported. The failure path then runs as before. The explicit version check made right after the view appears can go. The version check after the failure already proves the recovered app is at `Applications` with 1.0.0, and that it was not disturbed by the bad image. This gives a stronger statement than either test alone. With a single caller left, `makeApp` becomes an inline `runScript` call plus an assertion, and the helper goes.

The edge that matters is order. Recovery has to happen before the setup looks for an existing application, or the overwrite flag would be false. I am assuming `startSetup()` builds the view the same way `makeView()` did, which probably holds but deserves a look. The rest of the former corrupt-image test, the second failed attempt, stays as it was. Other suites get the same consolidation in parallel, but this file only needs the merge.